Uploading a recording ties up the calling thread for the whole transfer. The file is opened, read and sent synchronously, so a long meeting upload holds up other work for as long as the network takes. The upload should run in the background like the other API calls, still reporting progress through "upload-progress". It should also cope with the HTTP client sending the body a second time. Only a real recording file should be accepted: a folder or device at that path must be refused with a clear "cannot open" error, not uploaded with a wrong length. A recording that is not deleted afterwards should simply be uploaded again later.

Today `upload_recording` is a plain function. It checks the path, opens the file with `::open`, takes its size from `fstat`, and builds an `UploadStream` on its own stack. It passes a raw pointer to that stream as `request.stream` and then calls `send_and_read`, which blocks until the reply arrives. `UploadStream::read` does blocking `::read` calls inside the client's read callback. It puts a chunk straight into the client's buffer when it fits, and otherwise uses a private buffer. Because everything is synchronous, the caller's thread is held for the whole upload. The size also comes from `fstat` on whatever the path names, so nothing stops it from being a folder or a device.

The HTTP layer is moving to coroutines and an event loop, and `authorised` and `fetch_meeting_audio` are becoming `Task`s that `co_await send_and_read`. The upload has to follow. A body source can no longer block inside `read`. It has to answer "not ready yet" by returning `std::nullopt`, start the read elsewhere, and call the `HttpResume` it was given once data is available. I still need to check the exact contract of `HttpBodySource` in the http module, but this is how I read it. The stream also has to outlive the coroutine frame's direct use of it, because the request is moved into `send_and_read`. So the stream becomes a `shared_ptr`, and the pool job holds `shared_from_this()` to keep it alive.

For the reads I use `pread` at an explicit offset on `blocking_pool()`, not a sequential `read`. The client may call `rewind` to resend the body, probably after a redirect. With an offset, a restarted pass does not depend on where a previous read left the file position. Rewind bumps a generation counter, and a read that finishes for an older generation is dropped in `chunk_read`. A mutex guards the shared state, and `reading_` makes sure only one read of the current generation is in flight. The progress event is emitted after the lock is released, using a copy of `sent_`. The chunk is always copied out of our own string. I give up the old zero-copy path because the client's buffer is not ours to fill from another thread.

There are some edge cases. Once `sent_ == total_`, `read` returns 0, so no byte past the announced length is ever read. A short file, where the pool read gets 0 bytes and no error before the total is reached, becomes the error "the recording ended before its announced length". A read error is stored in `error_`, the fd is closed, and the next `read` returns that error. If the pool job itself fails to run, the outer code reports `kCannotOpen` with "background task failed".

Opening moves onto the blocking pool through `open_recording`, which I expect to accept only a regular file and return its fd and size. That needs a look in the fs code. `check_recording_path` now returns a value that is kept for that step and for `remove_recording`. That removal replaces the direct `std::filesystem::remove`, and its result is ignored on purpose, because a file that stays is just uploaded again later. Callers of `upload_recording` have to become coroutines, or `co_await` the `Task`, and its parameters are now taken by value so they live in the frame.

A test should cover several points. A normal upload must send exactly `total` bytes and emit monotonically increasing `sent` values. A truncated file must fail with the ended-early message. A rewind while a read is in flight must discard the stale chunk and start again from offset 0. A directory path must be refused with the cannot-open error. The recording must be removed after a successful reply and kept after a failure.